tirelle-cli has no way to fit a subtitle file's timing to a video's speech or to another subtitle file. I want a sync subcommand that does this. It should offer --reference, --no-split and --snap, and with -v it should report what it found. Subtitles that drift out of step are common, and fixing them by hand with shift and scale is tedious.

This header declares the interface a subcommand's tool talks through and the Subcommand descriptor. Today the tool can only hand report bytes to standard output through print(). There is no way to tell the user something about the current input on standard error. -v only says which encoding a converted file was read in. Sync has to report what it found without mixing that into the subtitles written to standard output. So I am adding a pure virtual note(text). The runner probably implements it by prefixing the input name and sending the result to Report.

The Subcommand struct already flags takesTimingRules and takesJson, so that options only go with the commands that use them. I follow the same pattern with takesSyncOptions. CheckCombination can then reject --reference, --no-split and --snap on other subcommands and list the allowed ones through NamesTaking. The option fields, the parsing and the help text change alongside. --reference - also counts toward the rule that standard input is read once. Tests should check three things. The sync options are rejected on shift. Two standard-input readers fail. Notes go to standard error with the file prefix.